During a test run the toolbox, its tab arrows and the camera view's width are controlled in two places. They can come back mid-run, for example when the toolbox is toggled or a tab slide ends, and the layout after the run can disagree with the menu's own toolbox state. The toolbox should stay hidden with a full-width view for the whole run, and the user's toolbox choice should return afterwards.

Right now `TestRunController::start` hides every window in a `hiddenDuringRun` list (tool panels, tab arrows, `writeMessageButton`), records their previous visibility in `Saved`, and forces `CameraView` to full width. `finish` puts it all back. Meanwhile `MenuBar` keeps its own `hidden` flag and keeps setting the same windows' visibility. Its `showArrowButtons` uses only `shown && !hidden`, so the arrows can reappear during a run. A toolbox toggle mid-run also changes visibility behind the controller's back, and `finish` then restores a stale snapshot. Having two owners is the root cause.

I'll make `MenuBar` the only owner. It takes `EditorMode`, follows `Activity::TestRun`, and computes visibility and view width from `!hidden && !testRunOn`. The controller then needs no `CameraView`, `fullWidth()` can go, and `Saved` keeps only the camera pose. `writeMessageButton` leaves the controller's list, so its visibility during a run still needs a look. Tests should check four things: a run hides the panels and arrows and makes the view full width; a toggle during the run shows nothing; a finished slide shows no arrows; after the run the layout matches `hidden`.